The board address field and the range-checked numeric fields, such as the jaw MAX and MIN, misread numbers typed with a Chinese input method. Full-width digits and signs are not taken as numbers, so users get "input error" warnings, or the board address gets corrected, even though the value they typed is right. These fields should read full-width digits and signs as their ordinary ASCII equivalents.

Today both GetBoardId and ReadChecked pass the field text straight from GetDlgItemText through toStdString into ReadFieldNumber. The fuzz harness says that function reads numbers exactly as strtoll does. strtoll only understands ASCII digits and signs, so a value typed in full-width form reads as something other than what the user meant. It then fails the range check and brings up the MAX/MIN message, or for the board ID it trips the correction path. Users of a Chinese IME hit this easily. I don't want ReadFieldNumber to stop matching strtoll, since the fuzzer pins it to that reference. So I run the text through NormaliseFieldText from FieldText.h first, and put the two steps in a small ReadNumber helper in the anonymous namespace so both call sites share it.

The range checks, the messages and the board-ID correction stay as they are. The normaliser must leave text with no full-width characters untouched, and it must never make the text longer. The fuzzer checks both: any input without the 0xEF 0xBC lead bytes has to come back identical. Unit tests should also pin specific cases. Full-width digits with a full-width minus should read as the matching negative number, and mixed full-width and ASCII input should parse correctly. Any other edit fields or readers of numeric text probably need the same treatment, and I still need to look for them.